Two problems in the VGS graphics layer. First, 2D layer buffers are never given back. Selecting a second graphics mode or destroying the object leaks every layer created for the old mode, and those layers were sized for that mode. Second, after a lost device, a failed Reset is counted as a successful reset and nothing is logged. Layer memory should be released, and a failed reset should be reported and tried again.

Right now VGS_SelectMode throws away the device and the composition buffers. For layers it only sets LayerCount to 0, so the memory behind each 2D layer's Handle stays allocated. That memory was sized with LayerSize for the old mode. The destructor never frees layers either. I want one helper that walks all ZVGS_MAX_LAYERS entries. It frees 2D handles through Mem->FreeMem at LayerSize and resets each entry to a default with ZVGS_LAYER_FREE_ORDER. It also clears LayerCount, LowerCount/UpperCount and ReorderNeeded. Both VGS_SelectMode and the destructor will call it. It has to run before the buffers are reallocated, because LayerSize probably changes with the new mode. Non-2D layers have no buffer from Mem, so I leave them alone and only clear their entries. A test should create layers, select a second mode, and check that every allocation comes back at the size it was made with.

In RenderScene, the return value of Device->Reset is ignored and DeviceResets goes up every time. I still call H3d->Init whatever Reset returns, because the next primitives need the renderer's tables. DeviceLost stays 1, so the next frame deinits and tries the reset again. Only a successful Reset should increment DeviceResets. A failure gets logged with its HRESULT through Debug, if Debug exists.